A trigger editor window is being added. It has to show the stored CREATE TRIGGER text, with its ends trimmed and its line breaks normalised exactly the way the view window already does it. Today that source-text handling is private to the view DDL code, so the trigger code cannot reuse it without copying it.

The view DDL code has two file-local helpers: trimSource, which strips blanks, tabs, CR and LF from both ends, and textLines, which turns CRLF and lone CR into LF and then splits the text. MakeViewDDL also builds the stored source inline: each Source row goes through BreakSourceLines with the Kaigyo option, is trimmed, the rows are joined with newlines and the result is split into lines. The new trigger DDL needs the same trimming and splitting, so I am moving them into this source-lines file next to BreakSourceLines as TrimSource and SourceTextLines. I am also adding StoredSourceLines to wrap the per-row loop. Keeping them in one place stops the view and trigger output from drifting apart, which a second copy would allow.

MakeViewDDL then calls these shared helpers. Its final split of the comment lines uses SourceTextLines too. Tests should check that a lone CR and a CRLF both split into separate lines. They should also check that inner whitespace survives TrimSource, and that view DDL output comes out exactly as before.